Recording still depends on process-wide state. Each measurement file name is kept on the sensor channel, a global application-state object has to be reset before every test, and the reading-taken notification comes from the table manager rather than from whatever owns the measurement run. This makes tests order-dependent and keeps the table tied to recording. Separately, `orvexctl read --record <folder>` refuses a folder that does not exist yet. It should create it, and fail only when the path cannot become a folder, with the message `orvexctl: --record: "<path>" is no folder and cannot be made one`.

In this test file, two slots call `AppState::instance().resetForTest()` after `Clock::setVirtual(Start)`. That reset is needed because per-run state lives in a singleton that survives from one test to the next. The expected file contents are keyed by `channel.fileName`, so the recorder writes its output path back onto each `SensorChannel`. The recording-folder test connects to `TableMan::readingTaken`, which means the table manager is what announces readings. Of the `--record` cases, `notAFolder.path() + "/absent"` is treated as invalid, and the error text is `no folder "<path>"`.

The root problem is that recording state is spread between a global object and the channel structs. I want the recorder to own file names. It is built with the run's start time, as the sibling tests do with `Recorder(Clock::now())` and `Recorder{QDateTime()}`, and callers ask it for a channel's file by a device-and-index identity. I prefer that to keeping a `fileName` field and only clearing it more carefully, because the table should not need to know about files, and a fresh recorder per run removes the reason for `resetForTest`. For the same reason, readings should be announced by the session that drives the run, not by the table manager. So here I connect to `rig.session` and `MeasurementSession::readingTaken`, and the window test reaches it through `window->measurementSession()`. `RecordingRig` probably needs a `session` member and the rig's `recorder` has to be reachable. Both still need a look.

Building the expected map now walks channels by index, so each key can come from `rig.recorder.fileNameOf(ChannelId::of(*device, i))` while the data line still comes from `device->channels.at(i)`. Devices with two channels per chip are the case to watch: the index has to be the channel's position within its device, not the subchannel number.

For `--record`, a missing folder becomes valid and gets created, so that case leaves the list of bad arguments. Two paths still cannot become a folder: an existing plain file, and a path beneath that file (`file.fileName() + "/below"`). Both should exit with code 2, print nothing on stdout, and put `"<path>" is no folder and cannot be made one` on stderr. The check `args.size() == 4 && args[2] == "--record"` still picks out both cases, and the bare `--record` with no value keeps its own message. It would also be worth checking elsewhere that a missing folder really ends up created and recorded into.